The port status text no longer matches how the display finds and watches the radio's port. The "no port found" message lists search places by hand, in an order that can drift from the real search. It never mentions a device the operator names /dev/ttyCAT. A lost port always reads "keeps looking", even when the display waits for that same device to come back. Devices skipped on the way to the port opened go unreported. When several serial devices are present and the polled one stays silent, nothing suggests it may be the wrong one.

The operator should be told exactly what the display does, and how to point it at the right device.

Today PortStatus knows three states: Open, Failed and Lost. It starts in Open, so before the polling has tried anything its summary reads as if a port were open, with an empty device name. The message for "no port found" is a hand-written list: by-id, by-path, ttyUSB*, ttyACM* and ttyS*. The lost message always ends with the generic "keeps looking once a second". The texts go through QObject::tr from free functions, and openFailureMessage is a free function too. The hearing part of the summary has Waiting, Answering, Silent and Refusing. Refusing takes its command from refusedCommand, which is computed elsewhere.

The search and the watching have both grown. The search order now lives in portsearch as portSearchOrder, with a name the operator can give the radio's device, operatorsName. Its entries are either USB places or built-in ports that count only with hardware behind them. Rather than keep a second list in prose, I build the places from that table. Each entry becomes "/" + folder, plus "/prefix*" when it has a prefix, split by kind. The no-port text then says the operator's name is looked for first, probably /dev/ttyCAT. Because the list comes from the table, the message cannot drift from the search again.

PortStatus becomes the one place the window keeps the port's state, so it needs more. A Looking state comes first: it has no message and the summary "looking for the radio's serial port". opened() also takes the failures passed over on the way, and the summary lists them as "passed over device (error)". lost() takes whether the display is waiting for that same device. If it is, the message says so and says no other device is opened meanwhile. If not, the port was lost before the radio ever answered, and the old "keeps looking" wording fits. A failure() accessor returns the failure only while in Failed, so the window can read it from here instead of keeping its own copy.

The hearing side changes with HearingWatch. RadioHearing now carries a general command field in place of refusedCommand, a NotAnswering state, and a severalDevices flag. I move the hearing switch into hearingText so summary() only has to add the passed-over list. A Silent hearing with several devices present gets a hint in the summary. It also gets a message, the only message while Open, which points at the udev rule and the README or manual page. To keep that rule in one place, the message switch ends Open with a break and decides after it.

The texts move to tr through Q_DECLARE_TR_FUNCTIONS, and openFailureMessage becomes a static member. Its callers need updating, probably the window and its tests. ELOOP joins ENOTTY as "not a serial port": a symlink loop under the search folders is no port. stillGone should use meansDeviceGone, so that "the device is gone" means the same here as in the polling. I still need to check that it covers ENOENT, ENODEV and ENXIO, the errors the message switch names.

Tests should pin down several things. The window shows no failure before the first tick. A tick that fails sets the message, and a later tick that opens closes it. The no-port text names each place in portSearchOrder. The lost text differs with waitingForIt. The summary lists passed-over devices with their errors. The several-devices hint appears only when the hearing is Silent and several devices are present. The window tests already drive opening through scripted ticks and a scripted search.